The content executor does not compile on toolchains that lack C++20 parenthesized aggregate initialization, because of how font selection creates its shared font record. The build should succeed on those compilers too, with font selection, descriptions and resource keys behaving exactly as they do today.

In select_font, both branches build the graphics state's font by calling std::make_shared<const content_support::SelectedFont> with three loose arguments: the font object, a description string and a ResourceKey. One branch handles an indirect reference, the other a direct font keyed by frame.location plus the font name. make_shared forwards those arguments into a parenthesized construction. SelectedFont is probably a plain aggregate with no user-declared constructor, so this only compiles where the compiler implements parenthesized aggregate init. Older Clang and Apple Clang, for example, reject it. I should confirm SelectedFont really has no constructor.

I could give SelectedFont an explicit three-argument constructor. That would change the type for every user and would break brace or designated initialization elsewhere. I prefer to build a braced SelectedFont temporary at each call and hand it to make_shared, which then only needs the copy or move constructor. The cost is one extra move. The field order in the braces must match the declaration order, which the current argument order already follows. The description text and ResourceKey contents stay the same, so existing font-selection tests should still pass. The real check is building on a compiler without the C++20 feature.